Opening a legacy Excel workbook (an Office compound document) currently loads the entire file into memory before anything is parsed. Any non-zip input is handled the same way. A large .xls therefore needs as much memory as its size, and a file that is neither zip nor compound document is read in full only to be rejected. Compound documents should be read from the file part by part, as zip packages already are. Inputs that are neither should be refused on their first bytes alone, without reading the rest of the file.

Today readWorkbookFile reads the first bytes as a magic header. If they are the zip signature, it closes the file and hands off to the streaming zip path. Anything else goes the old way: seek back to 0, allocate a vector with HugePageAllocator sized to the whole file, read it all, and pass it to readWorkbook as a raw-data QByteArray. For a compound document that whole-file buffer is the problem. For an unknown format it is wasted work, because readWorkbook only decides by signature anyway.

I'll add a branch for the compound-document signature, the eight bytes D0 CF 11 E0 A1 B1 1A E1. Under VEX_HAVE_XLS_READER it calls readCompoundDocumentFile(file, path) with the file still open, because that reader takes positioned reads from the file's handle rather than a byte array. CompoundFile gains a size-plus-source constructor and reads sectors into a scratch buffer on demand. Like the zip branch, this one turns std::bad_alloc into the "no hay memoria suficiente" failure. Everything else falls through to readWorkbook(head, path), which should still produce the right refusal from the magic bytes alone. I still need to check that readWorkbook's message for an unrecognised format doesn't depend on the full length. HugePageAllocator and <vector> are no longer needed in this file, so those includes go.

The edge cases are a short file whose head is under 8 bytes (startsWith must bound the compare), and builds without the xls reader, where a compound file now reaches readWorkbook with only its head. Tests should pin down three things: a compound .xls still parses identically through the file path, a truncated or garbage file gets the same error text as before, and an encrypted .xlsx is still recognised.